Reading a CLAP plugin's version means loading and initialising the plugin's library. A plugin that crashes, hangs or misbehaves while doing that can take the running program down with it. The version should be read outside the program, with crashes, hangs and failures reported as "no version". Every program that reads versions, this command-line tool included, has to keep working.

This file's main() takes a WORKDIR and an optional COUNT. It prints usage when argc is below 2. The version reading it drives, in whole or in part, probably reaches code that loads CLAP libraries. Those reads are moving into a child process, and that child is a fresh launch of whichever program is running at the time. So this tool's main() has to recognise the probe invocation and answer it before anything else runs. Otherwise the usage check or the normal work would run with the probe's arguments.

I call ClapVersionProbe::runChildMode with platform::commandLineArguments (argc, argv) as the very first step. If it returns a non-negative exit code, main() returns that code; a negative value means this is a normal launch and the tool carries on. Going through the platform helper instead of argv directly matters on Windows, where that helper rebuilds the arguments from the wide command line. The other entry points, the two test programs and the manager, get the same hook. A test should check that a variant that crashes or hangs comes back empty, and that the manager's own executable answers a probe.